Starting or stopping a server changes more than its on/off state in the definition file. The whole file is saved back as the program read it. Long values get cut, counts without their sections become default entries, and unreadable numbers become 0. Toggling a server should record only whether it is active and leave everything else the owner wrote as it is.

Today StartServer, StopServer and StartFailed each take the TServerFile they read, set Active, and hand it to WriteServerFile. That writes every field and trusts the counts over the arrays. So whatever the read lost or normalised gets saved: values longer than a read returns are truncated, counts with no matching sections become default entries, and unparseable numbers come back as 0. The cause is that the full rewrite works from a lossy copy. Writing more carefully from that copy cannot fix it, because the lost data is no longer there to write.

I'll add WriteActiveFlag in the server-file module. It loads the file as a TProfile, sets only the Active key of [Info] (adding it if absent), and saves atomically the same way WriteServerFile does. It returns false with nothing written when the file is missing, and throws EWriteError when the file can't be read or saved. A small local wrapper, SaveActiveFlag, calls it from all three places. If the file was deleted in the meantime, the wrapper falls back to the old whole write from the in-memory copy, so that behaviour is kept.

Tests should pin three cases. After a start and a stop, an over-long value, a count with no matching sections and a garbage number all survive byte for byte. Active is added when the key is absent. A missing file is still recreated whole.